The skin data classes (buttons, check/radio, captions, menu items, edits, list/combo boxes, scroll bars and others) each redeclare the same groups of fields with the same defaults: font name, height, style and colour, animation rect and frame count, and up/down button rects. Every copy has to be kept in sync by hand, which makes drift likely. The goal is a single definition of each shared group, used by every class that needs it, with field names and defaults left unchanged.

Today TbsDataSkinButtonControl declares FontName = "Arial", FontHeight = 14, FontStyle and FontColor, and also AnimateSkinRect, FrameCount = 0 and AnimateInterval = 25. TbsDataSkinCheckRadioControl repeats the same four font fields. Caption, menu item, edit, list box and combo box repeat the same blocks, and the up/down and state-button rect sets appear several times as well. I want each group written once. A mixin base per group lets each class state exactly which groups it carries. A deeper shared base class would force fields onto classes that don't use them, for example UpDown has no font. A macro would hide the fields from readers. So the button gets the font and animation mixins, and check/radio gets only the font mixin. Class-specific colours such as ActiveFontColor, DownFontColor and UnEnabledFontColor stay where they are, because they differ between classes.

Names and defaults must match the old members exactly, so every existing reference resolves through the base. A diamond could make a member ambiguous: TbsDataSkinMenuButtonControl derives from the button, and TbsDataSkinCustomControl must not itself own a Font* field. I still need to check that each VisitFields override reaches the inherited members through the new header. A test should load a skin and confirm that font and animation values, and their defaults when keys are absent, come out the same as before for the button and check/radio controls.